The PGN annotation and import tests overlap and one of them is fragile. The export checks for results, tags, comments and glyphs of the annotated sample sit in a test of their own, which imports the same file a second time beside the round-trip test. The full-disk test changes process-wide file-size limits and signal handling, so it can leak into other tests and depends on POSIX behaviour. Meanwhile the stream-failure test checks only the start of the stop message. I want fewer, stronger tests that still prove every note survives export and that the stop message gives exact counts.

Today CollectionsSurviveTheRoundTrip walks a list of two sources, the sample PGN and the annotated PGN. For each it imports, exports, re-imports the export and checks that the second export equals the first, with nothing skipped. Separately, ExportKeepsTheResultAndWritesEveryKindOfNote imports BRISOLT_ANNOTATED_PGN again into its own temp folder and checks that the export contains a fixed set of texts. Those include the three results, tag lines with accents and odd names like My-Source:Page, a comment to the end of the line, glyphs like "$4 $6", a variation, and a game made only of a comment. That is the same first export the round-trip test already produces for that file, so the second import only repeats work.

I'll fold those expectations into the round-trip loop. Each source carries a list of texts its first export must contain. The sample file gets an empty list and the annotated file gets the thirteen strings. The loop binds source and texts with a structured binding. After the export has come back unchanged through the second round trip, it checks each text with Contains. The header comment then says the results are kept too. A pair of string and vector of const char* is enough. The texts are literals, and an empty vector skips the check for the sample file. The line-width checks after it stay as they are.

The full-disk test is the bigger question. AFullDiskKeepsTheCommittedBatchesAndStopsTheReading uses a FileSizeLimit helper. It lowers RLIMIT_FSIZE for the whole process and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. Both are process-global. Any other thread writing while the limit is in place is capped too, and the test only works where those POSIX calls exist. It asserts that committed batches are kept, that the imported count is a multiple of the batch size of 10, that reading had gone further than the imports, and that the thread count returns to where it was. It also checks the exact "the import stopped at game N; K games imported before are kept" wording. Those stop semantics are already exercised by the PgnImportStop tests with a stream that throws after a set number of bytes, and by the cancelling test for whole games kept. So I'll drop the full-disk test and its helper. That leaves the csignal, optional and sys/resource.h includes unused, so they go too.

What the full-disk test was alone in pinning is the full wording of the stop message with its counts. I'll move that into AStreamThatThrowsStopsTheImportAfterTheGamesReadBefore. It currently checks only the prefix "the device went away (the import stopped". I'll make it check the whole parenthetical: "at game " plus readBefore, then "; " plus kept, then " games imported before are kept)". The test already asserts objKept.intRead equals readBefore and intImported equals kept, so the text and the numbers must agree.

One edge to keep in mind: the stream test has a branch where the failure surfaces as a plain runtime_error with only "the device went away". That branch is untouched, and the stricter check applies only when a PgnImportError is thrown. The numbers come from std::to_string, so the message formatting in the importer must match them exactly, with no thousands separators. The same holds for the old full-disk assertion.

Afterwards the suite should show the following. Both sample files round-trip unchanged. The annotated file's export still carries every tag, comment, glyph, variation and result. A stream failure names the game it stopped at and how many games were kept, in exactly that sentence.